The translation-coverage check reports false failures for window texts such as the statement palette's captions, for example "清屏:CLS". In these captions the part after the colon is the statement's own name and is never translated. The check should look only at the human-readable words before such a statement name, so that those captions no longer show up as missing translations.

Right now Untranslated takes each collected window text whole. It asks DataTexts::Why whether the visible text is data, and if not, it asks the TS catalogue which translated languages lack that exact string. A caption like "清屏:CLS" is a window word joined to a module statement name, and the catalogue probably holds only the words before the colon. So the whole string never matches and gets reported. The fix I want is to strip the statement suffix before both checks, while the fault message still quotes the original t.text and its location, so a report points at what was actually on screen. I build the set of statement names once from Catalogue::Shared().Names(), the same way faces_ is built.

I split on the last colon, and only when two things hold: the colon is not at position 0, and the remainder is exactly a known statement name. I don't just drop everything after any colon. That would hide real untranslated text, such as "Note: something" or times. A leading colon, or a suffix that isn't a catalogue name, leaves the text untouched. A test should cover four cases: a palette caption with a catalogued name passes when its prefix is translated and fails when it isn't; a colon text with a non-statement suffix is still checked whole; and the fault message keeps the full original text.